In the simulated machine, a timed wait on the clock-driving thread jumps straight to its deadline. It reports a result only after the full timeout, even when a scheduled action signals the awaited object partway through. Such waits should end as soon as the object is signalled, at the simulated time of that action, so that tests observe realistic timing.

Today WaitOnMachine, on the driver thread with a finite timeout, calls AdvanceClock(deadline - Now()) and only then checks the condition. The clock ends up at the deadline even if a scheduled action fired much earlier and signalled the object. Any code that measures elapsed simulated time, or runs further waits afterwards, sees the clock moved too far. To fix this, the wait needs to step the clock from one scheduled action to the next. The Machine header exposes only Schedule, so I'm adding a NextScheduledTime query that returns the earliest entry in scheduled_ under the mutex, or nullopt when nothing is pending.

The wait loop advances to the smaller of the deadline and the next scheduled time, and checks the condition after each step. Some points need care. A scheduled time at or before Now() must advance by zero, not underflow. With no pending actions the loop falls back to the deadline. I still need to confirm that AdvanceClock runs actions that fall due even with a zero delta, so the loop can't spin. Tests should pin down that a wait on an event signalled by a scheduled action returns Signalled with Now() equal to the action's time. An unsignalled wait should still return TimedOut exactly at the deadline.